The print preview subclass builds its page-number status text with its own copy of the base preview view's logic for picking and formatting the page description. That duplication means the two can drift apart. The subclass should reuse the base class's formatting so both always produce the same text.

Right now CSPPrintPreviewView::OnDisplayPageNumber repeats the base class's logic line for line. It checks m_pPreviewInfo, pulls part 0 or 1 of m_strPageDesc depending on whether one page is shown, bails out on a missing or empty part, and formats one or two page numbers. Only the output differs: the subclass writes to nStretchPane on its status bar, or falls back to the parent frame, while the base sends WM_SETMESSAGESTRING. I can't just call the base OnDisplayPageNumber, because that would send the message rather than hand back the text. So I'm splitting the formatting into a protected const helper on CPreviewView that fills a CString and returns FALSE when there is no usable description. Both overrides then call it.

The early-return cases have to stay the same: a null preview info, a missing "\n" part, and an empty part should all leave the status text untouched. CPreviewView's header needs the declaration. A test should check that single-page and multi-page descriptions format the same way as before, and that nothing is written when the second part is absent.